Every call that builds a day's captions also builds the two tooltip strings for the cycle and the week, although only the tooltips in the view use them. Exports over long ranges of days pay for text they never print. The tooltips should be built only when they are needed, and their wording should stay the same.

Today captionsOf fills cycleDetail and weekDetail in DayCaptions from the cycle, weekday-year and psalter captions it has just computed. The cycle tooltip is built only when both cycle and weekdayYear are non-empty, and the week tooltip only when psalter is non-empty. Any caller that only wants the short captions, such as the report rows written one per date, probably still pays for these string concatenations. I could add a flag to captionsOf or fill the fields lazily. I prefer to take the two fields out of DayCaptions and add a small struct with a function that builds it from the finished captions. That keeps DayCaptions plain data and lets the tooltips depend only on values the captions already hold, with the same empty-when-missing conditions.

Every place that reads cycleDetail or weekDetail has to move to the new function. The view's tooltips still need a look. In psalterAndWeekdayYearAtTurningPoints, the two comparisons now go through the details built from c. They check the exact texts "Salterio: semana " plus the psalter, and the cycle followed by " los domingos; año N entre semana". These checks make sure the wording does not change with the move.